When a user or a program adds a GRID node by address, the caller gets no word of what happened. The request may have been refused because the address is bad or is this computer's own. The node may already have been added by hand and still be live. Or it may be new, or a Removed node brought back. Callers need to tell these apart so that API answers are truthful. The node added also needs to be reachable, so that bringing back a removed computer can spread to the other linked computers.

Right now network_add_node returns void. It logs a warning when the text is not the IPv4 address of another computer. Otherwise it calls grid_find_node, and if that gives a node other than grid.local_node it sets the node manual, reconnects it if Removed, and logs. Nothing reaches the caller. grid_find_node finds or creates the node, so afterwards I can't tell a new node from an existing one. That's why I'll ask grid_lookup_node for the address before the find. I'll return a three-way result: refused, unchanged, or added. "Added" means the node was unknown, was not yet manual, or was Removed. I compute that before gridnode_set_manual and gridnode_reconnect change the state. An optional out-parameter, defaulting to null in the header so old callers still compile, gives the caller the node. I set it whenever the add is not refused.

This is better than a plain bool because the callers want different answers. grid_add_node sends NodeEndpointMsg to the others only on an actual add. The request handler maps refused and unchanged to different refusals. The header comment and the enum need to match this. Tests should check each case: an address that isn't another computer gives refused; adding the same manual live node twice gives unchanged the second time; a Removed node gives added and is reconnected; a fresh address gives added and hands back the node.